The ffmpeg command builders are split across several source files, and each file keeps its own private copy of the small argument helpers. These include appending a batch of arguments, adding the progress-to-stdout pair, and turning on hardware decoding for AV1 sources. The copies can drift apart, so that one command gets a different rule from another. They should come from one place so every ffmpeg command built by the engine follows the same rules.

Right now this builder file defines, inside an anonymous namespace, its own two `append` overloads (one taking an initializer list of string_views, one taking another ArgumentList) and an `appendProgress` that adds "-progress pipe:1". `inputPrefix` inlines the AV1 check, adding "-hwaccel auto" when `sourceVideoCodec` is "av1". The frame-export builder file has identical `append` overloads and its own `appendHardwareDecoding` with the same AV1 rule. In two places it writes the progress pair by hand instead of calling a helper. If someone later widens hardware decoding to another codec, or changes how progress is reported, one copy would be missed and one command would quietly behave differently from the other.

I'll move these into a shared internal header under a `detail` namespace and pull them back in with using-declarations. That way the call sites keep their short names and the per-file `appendNoChapters`/`appendAAC` helpers stay local. `inputPrefix` calls the shared hardware-decoding helper instead of repeating the condition, and the `<initializer_list>` include goes because nothing here names it any more. The shared helpers must behave exactly like the removed ones, including emitting nothing when the codec is absent or isn't "av1". Tests should pin the exact argument lists: "-hwaccel auto" placed before "-i" for AV1 input and absent otherwise, and "-progress pipe:1" in its current position.